Fitting trajectories, computing partition statistics and scoring residuals in the native extension keep the interpreter lock for all of their numeric work. Threads fitting different traces therefore run one after another. The single remembered prepared trace is also thrown away whenever threads alternate between traces. The wanted outcome is that these native fits run side by side across threads and that a parameter search over several traces still skips re-preparing each one. Results must match the serial ones. An integer half window below 1 should be refused up front with a clear ValueError, not cut the frame axis to nothing or run endlessly. For a short trace, the error raised should be the one Python's own code raises.

Today `fitFast`, `xicFast` and `partitionStatistics` first convert their Python inputs to plain vectors, then call into lumetra with the GIL still held. The nonstationarity component is cached in one global `attachedTrace`, which compares the incoming samples with `memcmp` and calls `setData` again on a miss. The only thing protecting it is the GIL. That is why the lock cannot simply be released around `fitSteps`. A second thread could call `setData` on the very component a running fit is reading.

I will replace that global with a small most-recently-used list of prepared components behind a `std::mutex`. Each component is built once, handed out as `shared_ptr<const NonStationary>`, and never mutated afterwards. Eviction from the list, which holds four entries, therefore cannot free a component that a fit still uses. On a miss I build the component outside the lock, so a slow `setData` does not block threads looking up other traces. Two threads missing on the same trace may each build it and push both copies. That wastes a slot, but it is correct.

I considered a per-thread cache. It would lose sharing when a pool hands the same trace to different workers. A single entry guarded by the mutex would still thrash when threads alternate, so I prefer the shared list.

With that in place, I release the GIL only around calls that touch nothing but the call's own vectors and the prepared component: `fitSteps`, the two `scoreStepFit` variants, `partitionResiduals` (with its `PeakIndex` now built inside the released scope), and `segmentMeans`/`segmentStd`. The scoring branch first reads `self.keepPairs` and runs `referenceBounds`, both of which touch Python objects, and only then releases. Its two branches are therefore restructured so that all Python access happens first. Exceptions thrown while released, such as `StepFitUnsupported` and `out_of_range`, unwind through the release guard, which reacquires the lock before the catch runs. `py::object` locals declared before the guard are destroyed after it. I still need to confirm that nothing inside lumetra calls back into Python.

Two behaviour fixes ride along. In `fitComposed`, the expression `frames[1] - frames[0]` has to fetch row 1 first, as Python does, so that a one-row trace raises the same KeyError. `fitTrajectory` now rejects an integer `halfWinLen` below 1 with "halfWinLen must be at least 1, got …". A value of 0 empties the frame axis, and a negative value makes the variance stream longer than the trace, which is endless for a large one. Bools, floats and non-index types pass through untouched so that they fail where the steps use them, as before. The comparison uses `PyObject_RichCompareBool`, so huge integers do not overflow. The related overflow handling in the stats and integral code elsewhere probably belongs to the same effort.

Tests should cover several things. Threads fitting distinct traces concurrently should return exactly the serial scores. Cycling through more traces than the list holds should still give correct results. A ValueError should be raised, with that message, for a half window of 0 and of a negative integer, while True and floats behave as they did. A two-point or one-point trace should raise the same KeyError as the pure-Python fit. `keepPairs` scoring should still agree with the reference bounds when run concurrently.